The joseki window code and its comments still describe controls by their form-designer names: Label1, List1, Image1, Image2, Timer2, Command17. A reader cannot tell what these do without the form. The interface and its documentation should name each control by its role, so the procedures can be read on their own.

The header comment on OpenSection spells out its effects in terms of Label1, List1, Image1 and Image2. The controls interface it relies on is being renamed by role. SetLabel1 becomes SetRecordCaption. The image setters become SetJosekiEndMarkVisible and SetRecordEndMarkVisible. The timer setters become SetEndMarkTimerEnabled and SetHitDeliveryTimerEnabled. Once that happens, this comment names things that no longer exist in the code. I could add the old names alongside the new ones, but the window header says each widget keeps its form name as its objectName, and the architecture doc lists them. So the form names already have one home, and this comment should speak in roles only: the record caption, the entry list, both end marks.

The behaviour itself does not change. That covers the caption set to one space, row 0 selected, CurrentEntry = 1, and the disabled buttons and timers. It also covers the error message, which names the file and the reason. The implementation and RecordingControls must switch to the new method names, and the other headers' comments, EnlargeText included, need the same wording. Existing tests on OpenSection's effects should pass unchanged apart from the renamed accessors.